The day writer's standards step needs two behaviours pinned down. First, when a plan reaches the standards step, the list should come pre-ticked with whatever was last chosen for that plan's course, and the new choice should be saved for that course only, so teachers don't re-tick the same standards every day. Second, when standards are meant to appear once per plan, each day's standards step should only let the user continue. The last day's selection should then be written once after the final day, preceded by an empty line, with no break after it. Both need tests.

The test class already drives a weekly plan through the window. everythingHiddenGoesStraightToTheNextDay switches off five display flags one by one: assessment, materials, standards, unit goal and closure. The new scenarios need the same setup but with standards left on. Copying those five assignments into each test is noise, so I'll factor them into a small helper that takes whether standards stay visible, and have the existing test call it with false. The existing test keeps its behaviour.

Both new tests also need to walk one day up to the standards step the same way. That means setting the objective to "One", adding a single item "x" at index 0, clicking cmdDone1, and checking that intStep is 4. A second helper does this, and the assertion inside it fails early if the step numbering changes rather than letting a later comparison fail in a confusing way. It gets called once per day, so it has to work both from the start of a plan and after a day has been finished.

For the per-course memory, the risk is that the code always reads or writes slot 0 of strStdChoices, or ignores the plan's course entirely. I'll make it a data-driven test with two rows, the first course and the third. Each row has its own expected preselection ("01100" and "00110") and a different new choice. Those preselected values have to match whatever the fixture seeds into strStdChoices, so I need to check the fixture sets them that way. The test starts the plan by hand with course, period, month and date rather than using the generic begin helper, because it must pick a specific course. It then runs the standards step twice. The first pass expects the stored preselection, ticks the new pattern, clicks cmdAddToPlan, and checks that the slot for that course now holds it. The second pass expects exactly that new pattern to come back ticked. I also assert that plan->intCourseIndex matches the selected course, so a failure points at course tracking rather than at ticking.

The standards-once case has more edges. With blnStandardsOnce on, cmdAddToPlan should read "Cont&inue" on every day, not only the last. The days tick different sets: Monday only index 1, Tuesday indices 1 and 4. That way the test shows the written block reflects the last day's choice, not the first. The last click ends the week, so I queue an OK answer to the "End of Week" message before it. After the days, the expected text is a blank line, then the italic underlined heading, then "A-1-2C;   B-3-5D" in PREFIXED mode, with no trailing newline. Comparing split lines gives a readable mismatch if spacing is off.

I build the expected text from the document dumped right after the plan begins, plus each day's block. This keeps the test independent of header details. Afterwards strStdChoices at course 0 should be "01001", and intStep should be 0, showing the plan really closed.

Beyond the tests, the production side probably needs a look. The standards step has to preselect from and store into the course's slot. In once-per-plan mode it has to defer writing until after the last day, and ui::isTicked and ui::setTicked must exist for the list widget.